The BSL download test fixture builds its own simulated meter setup: it starts the simulator process, wires up the port table and opens the test host with a delay divisor. Other loader tests need the same setup. That setup should live in one shared place, so the fixtures cannot drift apart on reset order, assertions or delay scaling.

Today `Start` in the `BslDownload` fixture does several things in order. It resets `host`, `ports` and `sim`, in that order, and enters the test directory. It then makes a `SimProcess` for "meter" with the given profile and asserts that it started. Next it builds a `ScopedPortTable` on the simulator's slave, creates a `BslTestHost`, sets the delay dividend to 40 so that the 4 s and 1 s waits shrink, and asserts that `OpenPort` succeeds. Every loader test that talks to the simulated meter probably needs this exact sequence.

I'll move it into a helper, `StartSimulatedMeter`, declared in a new tests/loaders header. It takes the directory path, the profile, the dividend and the three unique_ptrs by reference. The fixture keeps `dir.Enter()` and the comment about the dividend. A free function taking the members suits this better than a base class, because fixtures can keep their own members. The helper must still tear down in reverse order, host before ports before sim, and must stop when the simulator fails to start. Because ASSERT only returns from the helper itself, I should check for failures after the call, possibly using HasFatalFailure. The existing download tests should pass unchanged. That proves the refactor keeps the same behaviour.